The year walk test cannot check budgets against the year's results. Budgets entered on the budget screen are not confirmed to be what the screen then shows. The statements only yield the balance sheet and one income column, and that column is picked by a header lookup or falls back to the last column, so it may not be the 決算 figure. Print checks also fail on forms that hide or disable some print buttons for what is currently on screen. I want budget and result figures per account from the statements, budgets that are verified on entry, and print checks that follow each form's screen.

Today the harness reads the statements screen (Tkessansyo1) through a single rowsOf helper. For each grid it looks for a "金　　額" header and otherwise uses the model's last column. For LibXGrid2, the income and expenditure list, that last column may well not be the year's result when the list also carries a budget column. The test then records the balance sheet headers in balanceSheetTitles, which nothing needs for the budget check I want. I will give rowsOf the column to read. The balance sheet comes from column 2 (当年度末), budget from LibXGrid2 column 2 (予算), and income from LibXGrid2 column 3 (決算). StatementFigures gains a budget map and drops balanceSheetTitles. Fixed indices are brittle if the layout moves, but a header lookup with a silent fallback is worse, because it returns a wrong column without any failure.

Budgets are entered in setBudgets through typeCell, which clicks the first key into the cell and then searches grid->findChildren for any visible QLineEdit. A grid with fixed columns holds a second item view inside it, so that search can return the other view's editor. I will limit the search to the viewport's children whose nearest QAbstractItemView ancestor is the grid itself. Other callers of typeCell keep working and get the right editor.

For the budget screen I will not type at all. As I read it, Tyosan takes the row's budget when Enter is pressed on the grid, so I will put the figure into the model with setData, press Return on the grid, and then check that the cell shows the amount through shownYen. I look the row up again after Enter in case the model was rebuilt. An ASSERT_GE on the row guards against an unknown account code. The lambda no longer needs this, since it uses no members. The button click on BitBtn1 that closes the form stays the same.

printForm currently expects every named button that exists to be enabled and visible, and skips it otherwise. Some forms show only the prints that match what is on screen, so that expectation fails for correct behaviour. I will skip buttons that are missing, disabled or hidden, without complaint. To keep the check meaningful I count the prints made and expect at least one per form, so a form where every print is unavailable still fails.

Other code needs a look. Anything reading balanceSheetTitles must go, and the existing uses of f.income for 次期繰越収支差額(A)－(B) and f.balanceSheet for 資産合計 must still hold with the explicit columns. If column 2 of LibXGrid1 or column 3 of LibXGrid2 is not what I think, those existing checks should fail and tell me.

The test should pin down budget against result for the general account. 一般組合費 should be 3600000 in both budget and income. 事務所賃借料 should be 720000 budgeted against 432000 spent, which proves the two columns differ and are read from the right places. The check in setBudgets also fails right away if the Enter path does not keep the figure.